When the chosen folder can no longer be read, for example because it was deleted after it was opened, pressing Refresh empties the file list but leaves the status bar blank. The user gets no reason for the empty list. The status bar should keep showing "Error reading directory structure!" until a later read completes.

Today `FolderSource::readDirectoryStructure` writes the scan failure text into the "selected" panel when the read fails as a whole. It then clears the files, dirs and tree, and the views are rebuilt. `updateTreeview` runs the treeview job, and its `updateSelectedCount` hook calls `fileSource().updateSelectedCount(0)`. That closing recount of an empty list overwrites the panel, so the reason is lost. Setting the text later inside `readDirectoryStructure` would not help, because the rebuild still runs afterwards. Changing the recount hook would affect every caller. Instead I'll have `FolderSource` remember the failure text. It is cleared at the start of each read and set on failure. After `filelists::updateTreeview` returns, I re-apply that text while `state.lastReadPath` is empty, meaning no successful read has happened since.

Sub-folders behave differently. The scan should skip one it cannot read, log a line, and carry on, so that only the root failing counts as a failed read. A test here opens a temp folder, removes it, and refreshes. It then checks that the rows are empty, the panel reads "Error reading directory structure!", and the window is still enabled. Committing a real folder afterwards should bring back "0 items selected...".